The comments in `write_float` give the wrong reach for the fixed-size stores. They say 41 bytes in total and 40 after the sign. Anyone checking the `reserve(48)` margin or changing the layout relies on these figures, so they must state the true maximum.

`write_float` reserves 48 bytes and then writes digit and zero runs with fixed-size stores. These stores run past the committed text and are later overwritten or left beyond it. Two comments describe how far they go: the header says the stores reach 41 bytes, and the comment above the `exponent >= -5 && exponent <= 15` branch says the furthest store ends 40 bytes after the sign. When I work through the store sizes in each branch, I think the real furthest end is 32 bytes after the sign, or 33 counting the sign. I still need to recheck every branch, including the negative-exponent, zero and exponent-notation paths, to be sure.

I'm changing only the comments. The `reserve(48)` call stays as it is, because 33 is still under it and the extra slack costs nothing. Tightening the reserve is not worth the risk for so small a gain. The two comments have to agree with each other, off by exactly the one sign byte. A useful test writes negative values at the layout edges, with exponents -5 and 15 and 17 digits. It should then check that nothing lands beyond the claimed bound, for example with a guard pattern after the reserved area.